When a viewer's connection to a host fails or times out at the transport stage, the log shows only one final error, such as "connection to host failed" or "connection timed out." It does not say which paths the dial tried, whether direct or relay, how each one ended, or how long each took. When a dial succeeds, the log does not say which path won. Support cannot tell a refused handshake from an unreachable relay. We want one log line per path after every dial, including dials cut short by the limit. Each line should give the path, its final state, the elapsed time and the reason it failed. Pairing codes and secrets must never appear in the log.

Today connect_transport races endpoint->connect against the dial limit timer. The log then gets only transport_connect_start, transport_connected, or a connect_failed line carrying one error. That error is only the last failure under its path. Everything learnt about the other paths is lost, and if the limit fires first, nothing about the dial's progress survives. The endpoint side is probably gaining a per-dial report, an on_end hook on the DialTarget that receives each attempt's path, state, elapsed time and optional error. So the tunnel code can write one dial_attempt line per attempt after the race resolves.

I am writing these tests in the connect integration file to pin that logging behaviour end to end rather than at the endpoint level. The hook fires on the endpoint's strand. Writing the log from there would put logging on the data path's thread. Instead the hook copies the list into a shared vector, and the lines are written after the co_await, whichever branch finished. That covers the limit case: the report is delivered before the dial completes, including when it is cancelled. Paths and errors include text from the pairing code, the network and the peer, so they pass through outside_text with a bounded length.

I need three things pinned down. On the happy path through the proxy, the dial lines have to sit between transport_connect_start and transport_connected for the same host. Every line in between must start with "dial_attempt host_node_id=<id> path=", and exactly one must report " state=won elapsed_ms=". I filter with log_messages_starting on both prefixes so other log lines don't interfere, and I assert at least three entries so there is at least one attempt. For the refused-protocol case, there should be exactly one failed line for the relay URL. Its error text should include "the peer refused the handshake: TLS alert 120". Neither "secret" nor the pairing code should appear anywhere in the log, which I check with expect_credential_never_logged.

For the unreachable host, the limit cancels the dial, so I can't predict the relay attempt's final state. It may still be linking, due, or failed. I only assert that a dial_attempt line exists for the relay path with a "state=" prefix, using log_has_prefix. Asserting a specific state there would make the test flaky. In each failing case I print the full log or the filtered list on failure, so a miss shows what was actually logged.